When a quiz page is exported for the web, a WAV clip in an encoding browsers cannot play (ADPCM, GSM, MP3 inside a WAV) is embedded as playable audio and raises no warning. Such clips should be flagged like AVI or MPEG clips, with a warning that names them clearly.

Today ClipNoteText builds each clip's warning. It gives a special message for "inconnu" and otherwise says "clip is a/an <kind> file", choosing "an" for AVI and MPEG. Every WAV is treated as playable, but browsers only play WAV in PCM, floating point, mu-law and A-law. The page-clips code now gets a separate kind, kCompressedWavKind, for a WAV in any other encoding. It is reported through ClipsOnlyInPlayer, so this file has to describe it. If I let that kind fall through to the generic branch, the message would print the kind text as if it were a file type and read badly. So I add an explicit case that returns "clip is a WAV file in an encoding such as ADPCM or GSM", and I include tools/page_clips.h to get the constant.

Deciding which WAVs count belongs with WavEncodingPlaysInBrowsers, not here. That covers the extensible sub-format, missing or truncated fmt chunks, and odd-sized chunks before fmt. A CLI test should check that an IMA ADPCM clip yields exactly the new warning line with the usual tail, alongside the MPEG and AVI warnings, and that the output has no other lines.